Every read-only grid in the application sets up its own read-only behaviour by hand, and the forms disagree. Operazioni chiuse sets no selection mode, while Conto titoli forces single selection. All these grids should behave the same way, so users get consistent keyboard and selection behaviour.

Right now the Operazioni chiuse form builds dbg_OperazioniChiuse_ and then calls setEditTriggers(NoEditTriggers) and setSelectionBehavior(SelectRows) on it directly. The Errori, Conto titoli, Portafoglio and Importa grids, and the flex grid factory, each repeat some subset of those calls. The subsets differ, so each grid drifts a little from the others. Any later adjustment to read-only grids would have to be copied by hand into every form, and some would be missed.

I'll put this setup into one shared helper, GrigliaSolaLettura, in its own header, and call it right after setModel in each form. The per-form styling that follows stays as it is: scroll bar policy, hidden vertical header and row height. The helper's exact contents still need deciding, because grids that only set NoEditTriggers today may pick up row selection. Portafoglio applies NoSelection and NoFocus after the call, so the helper must run first and leave later overrides in effect. A test should build the form and check that the grid's edit triggers are none and that it selects whole rows.